The About box and the main window ask for "MS Sans Serif" and "Tahoma" by name. Those faces usually don't exist on macOS or Linux, so Qt picks a substitute, and the dialogs look different on each machine. Each file also carries its own copy of a small font helper.

I want one shared definition of the classic dialog font, used everywhere. Tahoma should stay on Windows only. The main window and the Defaults form should also give their plain labels the same face.

While at it, trim the About box mail link to read just "the membrane FEM team", and shorten the status bar caption to " membrane FEM".

Today the About box builds its fonts through a file-local `PixelFont(family, pixels, bold, underline)`. The main window has its own `PointFont` with the same shape that sets point size instead. Both take a literal family name: "MS Sans Serif" for nearly every label, the memo, the OK button and the mail link, and "Tahoma" for the version line, `Label3`. Off Windows neither family is normally installed, so the face Qt falls back to depends on the system. The fixed geometry in these dialogs, such as `Memo1` at 8,72 sized 369×129 and the OK button at 159,218, was laid out for one particular face, so an unpredictable substitute is the real problem.

I'll move the choice of face into a single header shared by all these forms. It needs a pixel-sized variant, `ClassicFontPixels`, and a point-sized one, `ClassicFontPoints`, each taking optional bold and underline flags. I'm keeping both units rather than folding everything into one. The About box was specified in pixels and the main window in points, and converting one to the other would quietly shift text inside those fixed rectangles.

Tahoma gets its own small local helper in the About box. On Windows (`Q_OS_WIN`) it still asks for Tahoma by name at the requested pixel size. Everywhere else it returns the classic pixel font, so the version line matches its neighbours instead of landing on some third fallback face. Both local helpers, `PixelFont` and `PointFont`, go away.

Only explicitly styled widgets pick up the classic font today, so unstyled children still show the platform default. To fix that, the main window's central `client` widget and the `TDefaultsForm` dialog each get `ClassicFontPoints(8)`, which their children inherit. I still need to check that no other form hard-codes a family name, and I need to write the shared header and its implementation itself.

The mail link text drops the appended `MailAddress()` and reads only "the membrane FEM team". Its `clicked` connection to `MailLabelClick` stays as it is. `setFont` runs before `adjustSize`, so the label's width follows the shorter text in the new face. The status panel caption becomes " membrane FEM" and keeps its fixed width of 130.

Edge cases:
- `MailLabel` and `Label42` need bold and underline together, so both flags must survive in the shared helper.
- `Label1` and the OK button need bold only.

A test should find widgets by object name and pin down:
- `Label1` and `OKButton` are 12 pixels and bold.
- `Label2` is 12 pixels and not bold.
- `MailLabel` is 12 pixels, bold and underlined, with exactly the text "the membrane FEM team".
- `Memo1` is 11 pixels.
- `Label3` is 11 pixels, and its family is Tahoma only on Windows.
- Fonts set through the shared helper report the same family, so the About box labels agree with the main window's memos.
- `StatusPanel1` reads " membrane FEM".